Two test fixtures each carry their own identical routine that types text key by key into a control, accented letters included. The copies can drift apart. Typing like a pupil should live once in the shared test helpers so every test suite types the same way.

Today one fixture has a static Tape that only types. The other has a Tape that types and then presses Return and advances ui::Horloge by one. Both share the same inner loop. It walks the UTF-8 text one QChar at a time and sends a KeyPress and a KeyRelease to the control. The key code is the uppercase character's unicode value and the text is the character itself, so accented letters come in the same way a keyboard would send them. I move that loop into a free function test::Tape in the shared helper file, next to Capture, declared in the header with a short comment. It builds the string with QString::fromUtf8 directly and does not use the fixtures' U helper.

I keep each fixture's own Tape as a thin wrapper and don't rename call sites. The second fixture still needs its extra Return and clock tick, and its comment should say so. The helper file now needs QKeyEvent. The fixtures may no longer need it, but that needs a look. For tests: typing an accented word into a QLineEdit should leave exactly that text in the box, through the control's own key handlers.